When a memory card is removed, only the media chooser and the loaded data react. The driving-analysis list keeps showing driving logs from that card, logs that can no longer be opened. When the card goes, those entries should disappear and the user should be told once that its logs were removed.

Today CheckRemovedDrive traces the removal and then checks two things. If the card chooser is reading that mount, it stops reading and returns true. Otherwise, if the chosen root does not lie on the mount, it returns false and nothing more happens. So a driving-analysis list that holds logs from a card other than the loaded root never hears about the removal. I want a hook, set by the main frame, that asks the driving analysis to empty what it lists from the mount and reports whether it held any. Keeping it a callback means the choosers don't depend on the analysis window.

I call the hook first, so the list is emptied even when the chooser or the chosen-root path handles the removal. The extra message only goes out in the branch where the root isn't on the mount. There I return what the hook reported, so the caller knows the removal was dealt with. When the root is on the mount, ShowRemoved already tells the user, so that path doesn't need a second message. Tests should cover a card unmounted, or its device gone, both while the listing runs and after it finishes. Each case should leave nothing listed and show DRVLOGSREMOVED exactly once.